In the sales dialog's article list, every refill (for instance after the name filter changes) snaps the columns back to the design widths. Anything the user widened to read a long article name is lost. The widths the user sets should survive refills. Reopening the dialog should bring back the design widths.

Right now CProdajaDlg::FillList recomputes the column widths on every call. It takes the room inside the frame, which is the list width minus twice frameWidth. It then sets halves, quarters and eighths for the DatabaseArticleModel columns. Because FillList runs again whenever the filter is reapplied, any column the user dragged wider gets reset. The fix is to set the widths once, in OnInitDialog after CDialog::OnInitDialog, and have FillList leave them alone. The PLU list dialog has the same pattern. So I'm pulling the arithmetic into a shared static CDialog::SetColumnWidths that takes one divisor per column, here 2, 4, 4, 8 and 8. That keeps the same proportions as today.

For this to matter, the header has to let the user resize sections, so ShowAsReport sets Interactive mode. A narrow column can still cut a name, so a tooltip delegate should show the whole text. It still needs checking that the list already has its final width by the time the widths are set in OnInitDialog. The test should pin three things. The opening width matches the design fraction. A manual resize survives repeated refills. Reopening the dialog restores the design width.